When a side's water level comes from a companion input, every matched companion step copies a whole field of values into that side's level buffer. On large grids with many time steps this copy is paid for each side at every processed pair, and it is wasted work, since the values just read are not needed anywhere else. I want matched companion levels to take effect without the copy. The results must not change: levels are replaced only on a match, the last levels stay when there is no match, and two sides that share one level keep seeing the same values.

Today advanceLevel reads the companion step into run.values1, which is free until the output values are worked out. Only when the step's time falls within the pairing tolerance does it copy values1 into side.level with std::copy. That keeps levels unchanged when there is no match, but it costs a full pass over the field per side per pair. Since values1 is scratch space at this point, I can trade storage instead of copying. On a match I swap run.values1 with the table that owns the side's level and then point side.level at that table's data. For this the Side has to know which table its level lives in, so I give it a levelTable pointer, set to &t.level1 and &t.level2 in runDifference next to the existing level pointers.

A swap is better than keeping values1 and repointing side.level at it. values1 is reused for the next read, so the level would be overwritten, including on a later step that does not match. With a swap, the level table owns the matched values, and values1 receives the old level storage, which is free to be overwritten.

The tricky case is when both sides' level pointers refer to the same buffer. After the swap, the other side's pointer would refer to storage that now sits in values1, which the next read overwrites. So advanceLevel now takes the other Side as well. It records the old side.level and, if other.level equals it, moves other.level to the new data. Both call sites in the selected branch pass the opposite side. I still need to check whether anything else keeps raw pointers into t.level1, t.level2 or values1 across pairs, because a swap invalidates those. I also need to confirm that values1 and the level tables are the same Table<float> type and the same size, so the swap is sound.

Tests should check that the output matches the copying behaviour over several pairs, including pairs where the companion has no step at the pair's time, so the earlier levels are kept. They should also cover the shared-level case, where both sides must see the newly matched values after either side advances.